The message catalogue will not build on toolchains whose standard library lacks the source-location header. Yet the map builders and the pack helpers still need to name the message file that called them when an entry is a duplicate or a pack fails. We want the code to build on those toolchains too, while the defect reports still point at the caller's file and line, as they do today.

Today MakeAttributeMap and MakeTlvMap, in both their span and initializer_list forms, take a std::source_location defaulted to std::source_location::current() in the header. The initializer_list overload passes that location on to the span overload, so a failed emplace is reported against the message file that called it. PackedAt, MakeProfileAttributeMap, PackProfile and MakeSettingsTlvMap work the same way. All of this depends on <source_location>, which some of our compilers do not provide. I want one project-level type in its place that offers a static current() with the same default-argument behaviour. That way every declaration and definition only swaps a type name, and each call site stays as it is.

Passing __FILE__ and __LINE__ through macros would also work, but every caller would have to change, and forwarding through the overloads would become awkward. The new type's current() probably needs to rely on compiler builtins used as default arguments. Otherwise it would capture its own location instead of the caller's, and that is the edge case to watch. The out-of-line definitions in this file have to match the header's parameter type exactly, or the overloads will not link. I still need to check where the type is declared and whether every file that uses it includes that header. Separately, a test struct's LABELS probably needs [[maybe_unused]] to keep warnings quiet on the same compilers. A test should feed a duplicate entry through both overloads and assert that the reported file and line belong to the caller.